The audio output bin builder hands back a raw GstElement pointer, and the caller has to guess whether that is a floating reference or one it owns. Failure paths clean up each element by hand with ref_sink/unref loops, so every new stage means another line that is easy to forget. The other graph builders (own video, video output, DVD navigator) are moving to owned element references. The audio output bin should follow the same ownership convention, return an empty value when an element is missing, and still be installable as the platform's default audio output.

Right now MakeAudioOutputBin creates audioconvert, audioresample, a volume stage named kVolumeStageName and a balance stage from BalanceStageType. If any of these or the passed-in sink is null, it walks an initializer_list and does gst_object_unref(gst_object_ref_sink(e)) on each one that is not null. Otherwise it builds a bin, adds and links the chain, hand-ghosts convert's "sink" pad, and returns the bin as a bare floating GstElement*. Ownership is implicit. The sink parameter is also a raw pointer, so on failure the callee silently consumes the caller's sink.

I'll make both the sink parameter and the return value platform::ElementRef. The plain elements come from Graph::Make, and the g_object_new'd balance stage is wrapped with ElementRef::Sink. With that, early failure becomes "return {}" and every reference is dropped automatically. I'll create the bin through ElementRef::Sink and hand the ghost pad to platform::AddGhostInput, the same helper the video builders use. gst_bin_add_many takes its own references, so our ElementRefs releasing theirs at scope end leaves the bin owning its children. This matches how the other builders now handle it. I'm choosing this over keeping raw pointers with a documented convention because only the wrapper makes the failure path correct by construction. I'll also add InstallDefaultAudioOutput, which registers a factory with platform::SetDefaultAudioOutput that wraps autoaudiosink.

Callers of MakeAudioOutputBin probably pass raw elements and expect a GstElement* back. They need a look and must move to ElementRef. The header must declare the new signature and InstallDefaultAudioOutput, and something at startup has to call it. Tests should pin down four things: an empty result and no leaked sink when the sink is null, a bin with a "sink" ghost pad when all elements exist, that the volume and balance stages can be found by name inside the bin, and that the bin's refcount is one non-floating reference.